The program always looks for its register file and its help document in the folder that holds the executable. That is right for a copy run from its own folder, such as one on a USB stick. It is wrong for an installed copy, where the executable sits in a bin/ folder that users cannot write to and the help is installed under share/vorel/. Each file should be found where it actually lives, so an installed program can save its register and open its help.

Today `ProgramWindows` keeps a single `programDir_`. It is the `StartupOptions::programDir` override or `ExecutableDirectory()`, with a '/' added at the end. From it the constructor builds both the help path (adding "VOREL.HLP") and the register path it hands to `RegisterEditor` (adding `kRegisterFileName`). Because both files are tied to one folder, an installed layout cannot work. I want two separate lookups that both start from the executable's folder. For the register: if a VOREL.DAT already sits in the program folder, that copy stays in use; otherwise the register goes to the user's data folder under vorel/, using XDG_DATA_HOME when it is set and HOME/.local/share otherwise. For the help: the copy beside the executable wins; otherwise the one at ../share/vorel/; and if neither exists, the path falls back to the program folder. I keep the trailing-slash normalisation in a small helper. The two resolvers, `RegisterFilePath` and `HelpFilePath`, take its result. The class then stores `registerPath_` and `helpFile_` in place of the folder.

The `programDir()` accessor goes away, and `registerPath()` and `helpFile()` replace it, so the tests that compared the folder need updating. A register-editor test that probably forced a save failure through a missing program folder will need another way to fail. The new test should cover four cases: a portable folder, an installed bin/ beside share/vorel/, a bin/ that has its own help, and a bare folder without XDG_DATA_HOME. It should also check that the data folder is not created until the first save.